Gunzip sizes its first output buffer from the length stored in the gzip trailer before that trailer has been verified. A damaged or crafted file can therefore make it allocate up to a gigabyte up front. The initial allocation should depend only on data the function can trust.

Today gunzip reads the trailer's 32-bit length with le32 at gz.size() - 4. It clamps that value between kFirstChunk (1 MiB) and kLargestGuess (1 GiB), adds one, and allocates the output string at that size. The loop then doubles the buffer whenever have reaches out.size(). The trailer is only checked after inflation, so a bad length field can still force a huge allocation even though the input is refused later. The clamp limits the damage but does not remove it, and any smaller ceiling would just be another arbitrary number.

Since the doubling loop already handles growth, I drop the trailer-based guess and kLargestGuess with it. The start size becomes the larger of kFirstChunk and four times the compressed size. That keeps small inputs at 1 MiB and scales with data we actually hold. Highly compressible inputs just take a few more doublings. A test should pin down two things. A stream whose trailer length is damaged is still refused without a large up-front allocation. Output larger than the initial buffer still decompresses correctly.